Trim the serial-port dump and buffer test suites. A few tests assert behaviour that is not part of what these classes are meant to promise, which couples the suite to incidental details. The remaining tests should cover only the intended contract.

In the dump fixture, `FailedIoRecordsNothing` packs three claims into one test. It opens a `CRS232` with a bin dump and forces a read timeout, expecting `ERR_PORT_READ_TIMEOUT`. It then fails the first write, expecting `ERR_PORT_WRITE`, and writes an empty string, expecting 0. Finally it asserts that the dump file holds only the `DMP\x01` header. That fixes a policy of recording nothing on failed or empty I/O, which I do not want the dump format to commit to. Rewriting it as three narrower tests would still pin the same policy, so I drop it. The remaining tests for the keystream starting at the first body byte and for re-enabling the dump still cover what the dump must do.

The buffer tests follow the same reasoning. `PlainBufferKeepsNoSum` asserts that a plain `CBufor` reports `Sum()` of 0. `CopiesAreDeep` asserts that copying a `CBuforSum` and then clearing the source leaves the copy's bytes and sum intact. I remove both. The summed-frame, capacity and garbage-value tests stay. I still need to check whether any other test relies on these behaviours before I treat them as unpinned.